Writing to a file through the File plugin copies the whole payload before it reaches the filesystem. When the page sends text or binary data, the command handler makes a full byte copy of it, then passes that copy to the filesystem's write. For large writes this doubles memory use and costs time, although the data already sits in the command's arguments for as long as the write runs. Filesystems should write the data from where it already is, with no intermediate copy, and every write should behave exactly as it does now.

Today the virtual `writeToFileAtURL` on the filesystem interface takes `const HLNBytes&`. In `HLNFile::write` the handler looks at `arguments[1]`. If that is a string, it builds an `HLNBytes` with `bytes.assign(text.begin(), text.end())`, a full copy. If it is binary, it assigns `data.get_binary()` into the same owned buffer, which is probably a second copy. The comment there claims one copy is enough. But the filesystem only reads the bytes and writes them out, so even one copy is more than it needs.

The fix I want is for the parameter to be a view and not an owned container: `std::span<const std::uint8_t>`. The handler can then point the span at the string's characters, through `reinterpret_cast<const std::uint8_t*>(text.data())` and `text.size()`, or straight at the binary payload. I could instead add an overload that takes a string, or move the argument into the call. A string overload would split every filesystem implementation in two. Moving needs a mutable command, and the arguments are shared through the capture. A span of const bytes covers both kinds of input with one signature, and it adds nothing to an implementation that only reads.

Lifetime is the thing to get right. The span borrows from `command.arguments()`, and the closure holds the command, so the data outlives the synchronous `writeToFileAtURL` call. I'll rewrite the comment to say the data is written from where it is, inside the command's arguments, which the capture shares. Nothing may keep the span after the call returns. I still need to check that `HLNLocalFilesystem` writes synchronously and does not stash `data` anywhere. The rule that data is checked before the file is cut stays in place, because the non-string, non-binary branch still refuses before any truncation. An empty string gives a zero-length span, and that has to behave like the empty vector did: it reports "1 0" and creates no file.

The interface header needs `<span>`. The override declarations and definitions change in `HLNLocalFilesystem` and in `HLNAssetLibraryFilesystem`, which just refuses with `NoModificationAllowed`. Any test fakes that override the method change too, such as the stub filesystem class in the local filesystem tests. A search for other overrides is still needed, because a leftover `const HLNBytes&` override would stop compiling once `override` no longer matches.

The tests need one mechanical change. Calls like `writeToFileAtURL(four, { 'x', 'y', 'z' }, true)` relied on brace initialization building an `HLNBytes`. A C++20 `std::span` cannot be built from a braced list of byte values, so those call sites must name `HLNBytes { ... }` explicitly, and the temporary then converts to the span. That applies to the truncate-write-read test, the non-regular-files test and the traversal corpus. Since the temporary lives until the end of the full expression, the write sees valid memory.

The tests should keep holding the existing behaviour through the new signature. An empty write to a missing path returns "1 0" and leaves no file. Appending "xyz" to "ab" gives "abxyz", and an overwrite with "q" leaves just "q". A write under a missing directory, to a FIFO or to /dev/full returns "9 9". The traversal corpus must still never write outside the root. It would also help to have a plugin-level check that a string payload and a binary payload sent through `HLNFile::write` produce identical file contents, because only that path builds the span over the string's characters.